Global slots have two owners. The VM keeps one name-to-slot map, and each compiler keeps its own copy along with a counter for the next slot. Callers choose a slot number and then ask the VM to reserve it, and the VM quietly ignores conflicting requests. Global slot assignment should have a single owner, and callers should just get back the slot for a name.

Right now `VM::reserve_global_slot(name, slot)` takes a slot picked by the caller. It returns early without a word when the name already has an index entry or when the slot belongs to another name, and it resizes `globals_` to fit. The `Compiler` copies `global_index()` and `global_count()` at construction and then keeps `globals_slots_` and `next_global_slot_` current itself. A second compiler, or anything else that reserves slots, can therefore leave the copy stale. The compiler would then hand out a number that the VM has already given away. With the silent early return, the definition loses its slot and nothing reports it.

I'll make the VM the only allocator. `reserve_global_slot(name)` does a `try_emplace` with `globals_.size()`, appends a nil, undefined `GlobalSlot` when the name is new, and returns the slot either way. The compiler drops its map and counter, `define_global_slot` just forwards the call, and `compile_symbol` asks `vm_.global_slot(key)`, keeping the 0xFFFF bound. `global_index()` goes away. The VM and trace tests that compute `global_count()` first should use the returned slot instead. The tests should check that a reserved slot reads as undefined until it is defined, and that reserving the same name again returns the same slot.